Turning a received push notification or property message into a value tree gets slow once a property tree carries many elements. Each element is put into its sorted place among the members that are already there, and the peer may send the elements in any order. I want large element lists decoded quickly. The resulting object must be exactly what adding the elements one by one gives. That includes a name that appears twice, where the later element wins, and nested groups. Callers should not be able to tell which path decoded a given message.

Today `getValueFromMessageField` handles a repeated property-element field by walking the array. For each non-null element it calls `getValueFromPropertyElement`, which ends in `add`. Object members are moving from a map to a sorted vector found with `lower_bound`. With that layout, every `add` that lands in the middle shifts all the members behind it. Elements that arrive in descending order are the worst case: each new member goes to the front. A few hundred elements then cost a quadratic number of moves for nothing.

I'll route the element array through one entry point, `getValuesFromPropertyElements`. Up to `maxMembersAddedInPlace` elements, it keeps the one-by-one `add` path, which is cheap for small trees and needs no extra bookkeeping. Above that limit, it reserves room, builds each child through `valueOfPropertyElement`, appends the members unsorted, and puts them in order once at the end. I considered switching the container back to a map, but the sorted vector is what the rest of the object code now expects. Sorting once is the smaller change, and it keeps lookups cheap.

The risk is that the bulk path drifts from what `add` does. A repeated name has to end with the later element's value, not the earlier one's, so sorting must be stable and the de-duplication must keep the last entry. Null element pointers are skipped, as before. If the value is not an object, nothing is added, mirroring `add`, which only accepts objects. A nested group recurses through the same code at `depth + 1`, so nesting limits still apply. An error from one child must stop the loop and leave no half-sorted object in a state a caller would read.

The test needs real protobuf-c structures, not packed bytes, so that it exercises the field-walking path directly. I'll build a small helper class holding the names, values and elements in deques. Deques keep addresses stable while I push more entries, so the `name` and `value` pointers stay valid. Names go in descending order, e.g. "e299" down to "e000", to force the worst insertion order. A duplicate "e005" holding 1001 comes last, and a final group "g" holds a second such list without a group of its own. The helper hands out a pointer array that I place in `changedproperties` of a `Vdcapi__VdcSendPushNotification`.

The reference is a function that builds the same tree with plain `add` calls in the same order. I'll compare the two `description()` strings, which covers ordering, values and nesting in one check. A few point checks make failures easier to read: "e005" is 1001, the highest name holds `count - 1`, "g"/"e000" is 0, and the bare name "e" is absent.

I parameterise over counts on both sides of the threshold: 3, 31, 32, 33 and 300. The boundary values catch an off-by-one in the `<=` comparison, and 300 stresses the bulk path. The test file needs `<deque>` and `<memory>` for the helper.